The grid's Page Setup command does nothing today. Users can't set up how the shown view of a table prints: header text, margins, zoom, orientation. It should open the page set-up dialog for the current view, store the answer so Undo restores it, and leave the table untouched when cancelled.

The base data view declares PageSetup as an empty virtual returning void, and ODTView neither overrides it nor registers a command for it. Page setup is therefore a dead end, and the field set-up dialog and the View Manager have kept their "Page format" buttons disabled because the page set-up dialog was not built. I'll change the base signature to return bool, defaulting to false, so callers can tell whether anything changed. ODTView then overrides it and gains a kCmdPageSetup id, 2159, next to the other command constants, registered alongside the other table commands and always enabled.

The override reads the current view's ColonnaList, copies its print setup, and asks the prompt service, titled with the view's name. Cancel returns false with no undo step and no modified flag. Otherwise I save the views into one kViewsOrParams step, write back only that view, and notify the other views. Tests should pin down the cancel path and the stored header, margin and zoom values. They should also check that a second view (1000) keeps its setup, and that undo restores it.